Mermaid flowcharts that use Markdown strings such as "`**bold** and _italic_`" lose their emphasis today. The label cleaner strips the markers, so the text reads fine but draws plain. The same cleaner also strips asterisks and underscores from ordinary quoted and unquoted labels, where Mermaid shows them literally. I want Markdown-string labels on nodes and edges to keep which stretches are bold, italic or both, so the renderer can draw them in those faces. Markers that don't pair up, underscores inside words and escaped markers should stay as text. Labels outside backtick strings should keep their markers exactly as written.

Right now FlowchartParser::cleanLabel and cleanEdgeLabel return a plain QString. They drop quotes, backticks, inline HTML and icon prefixes, turn <br> into line breaks, and remove emphasis markers, all in one pass. That last step throws away exactly what a renderer needs, which is where bold or italic begins and ends. It also runs for every label, so "**kept**" written without backticks loses its asterisks even though Mermaid only reads Markdown inside "`…`". The node and edge tokens in the tokenizer only carry an optional label string, so the model has nowhere to put styling.

The least invasive fix is to return a StyledText, meaning the cleaned text plus a list of TextEmphases. Each emphasis is an offset, a length and bold/italic flags, measured in the final text after markers and <br> have been handled. readLabel and readEdgeLabel become the entry points, and cleanLabel and cleanEdgeLabel stay as text-only wrappers so existing callers such as subgraph titles keep working. I could have kept cleanLabel and run a second pass over the raw label to find emphasis. But the offsets then have to be mapped through HTML stripping and entity decoding, and that is fragile. Doing both in one pass keeps the offsets exact.

The parsing has to follow how people actually write. *** opens both bold and italic. __x__ is strong and _x_ or *x* is emphasis. Nesting like "**bold *and italic***" should split into a bold-only run and a bold-italic run. A marker that never closes stays as text ("**open"). Spaced asterisks in "2 * 3 * 4" are not emphasis, and snake_case underscores inside a word are not either. Backslash-escaped \* becomes a literal asterisk. <br> and <br/> inside a Markdown string become newlines, and emphasis offsets count those newlines, so "Line **one**<br/>_two_" gives {5,3,bold} and {9,3,italic}. Plain and double-quoted labels must return their markers untouched with no emphases.

The tokenizer needs labelEmphases and edgeEmphases fields on Token. They get filled in from edgeToken, readShapeData's label key and the shape-bracket path, and passed through ensureNode and the group-edge loop into FlowNode and FlowEdge. Those structs gain an emphases member at the end, which is why aggregate initialisers in tests gain a trailing {}. Layout and renderer code probably needs to carry the emphases through LayoutNode/LayoutEdge and measure with them. That still needs a look in the other files.

The parser test should pin this down with a table of label strings. Each entry gives the expected text and exact emphasis runs, and it covers mixed markers, triple markers, nesting, <br> offsets, the non-opening and escaped cases, and the two non-Markdown forms. A second part parses a small flowchart and checks that emphases reach node labels, pipe-style edge labels and dash-style edge labels. It should also check that an unstyled Markdown string yields none.